After building a selection of firms, there is no way to log the same contact-history entry (a meeting or mailing note) against every selected firm at once; users have to add it firm by firm. I want one action that takes a single prepared entry (author, date, description) and writes one history record for each firm in the current selection, then reports how many it wrote. An empty selection should write nothing and report zero. Author names in cp1250 must survive, cut to the field's width.

Today a `Selection` can pull firms in, and `addAll(progress)` reports the rows it added; the chosen firms end up in the "Vybery" file. The "Schuzky" file holds the per-firm history records (`SchuzkyRecord` with `ID`, `Vlozil`, `Jmeno`, `Popis`, `Datum`), but nothing connects the two. A mass mailing to a selection, such as sending a catalogue, leaves no trace in the history unless someone types it in for each firm.

I am splitting the work into two steps. The first step fills the "Schuzky" record buffer with defaults: the author, a date (80000 in the test), and a further number whose meaning I will settle when I write the helper. The contact name gets a `"<>"` placeholder, since no single contact fits every firm. The user, or a dialog, then edits the same buffer and sets `Popis`, for example "AG - katalog". The second step walks the "Vybery" file and inserts one copy of that template per selected firm, with `ID` set to the firm. It returns the count. I prefer this to a single call that takes every field as a parameter, because the record buffer is where an edit form works. Priming it and then writing from it keeps the form out of the logic.

Edge cases: with an empty selection the writer must return 0 and leave "Schuzky" untouched. `Vlozil` is narrower than a full name, so "Božena Němcová" must come back as "Božena Něm". That means the cut happens on cp1250 bytes, and the test compares through a small UTF-8 conversion helper. The test should pin the empty case, the returned count of 3, the truncated author, the `"<>"` placeholder, and that every written record carries the shared `Popis` and `Datum`. It should also check that the firm IDs come back as 1, 2, 3.